The COCO benchmark times how a large import made of separate image and annotation files is read, but it never measures how a single COCO instances file is opened, which is the shape most users actually load. We have no numbers on how long reading a train2017-sized instances file takes compared with a plain simdjson walk, or on how much memory it peaks at relative to the file's size. Extend the benchmark to report these figures against stated targets, so regressions in the instances reader show up. Also allow running the instances part alone or skipping it.

Right now the benchmark builds a synthetic COCO train2017-sized dataset: an images.json, an anns.json and an empty file for every image. It then times the existing import path against barePass, a simdjson-only walk over those two files. Nothing exercises ImageList::openCocoInstances. That is the reader that has just been reworked. Annotations are now placed as records, counted per image, moved into each image's array in one allocation, and handed to BBoxList::appendRecords without being copied. I want numbers that show whether the rework pays off.

I don't want to generate a second dataset. I'll build instances.json by splicing the two existing JSON arrays into one document under "images" and "annotations". Around them go a small info block, a licenses array, and a categories array placed after the annotations. The categories use 80 ids up to 90, skipping the same gaps COCO skips. Putting categories last matters because the reader has to map category ids to class indices only in finish(), after every box has already been placed. The file is written once and reused if it already exists. I read it once before timing so the page cache is warm and the runs measure parsing, not disk.

For the time comparison I need a fair baseline. bareInstancesPass loads the file into a padded_string and iterates it with the on-demand parser. It touches exactly what the reader needs: ids, image_id, category_id, width, height, iscrowd, file_name and name, the bbox numbers, and the polygon numbers in segmentation. It folds them into a sum so nothing gets optimised away. A negative return signals a load or parse failure. The target is a read-to-bare ratio of at most 1.5x.

Memory gets measured on the first open. I record RSS before, reset the peak, open, and report peak minus before. I also report that figure divided by the file size, against a target of at most 0.5x. If open fails, the process prints the error and exits, because every later figure would be meaningless. For timing I run three opens, each preceded by model->clear(), so tearing down the previous rows stays outside the measured time. I sort the three times and take the middle one. I also capture resident memory after the read, then clear the model before the bare pass so its rows don't sit in memory while simdjson runs.

In main, the instances bench runs after silenceStderr and before the old import bench. Two environment switches control it. BENCH_COCO_IMPORT_ONLY skips the instances part entirely. BENCH_COCO_INSTANCES_ONLY stops right after it. A nonzero return from benchInstances propagates as the exit code. I need <algorithm> for the sort and the cocoinstances header for coco::Instances, whose boxes and leftOut.total() I print as a sanity line next to the row count.

A test, or just a reading of the output, should confirm three things. The row count should match the generated image count. Left-out annotations should be zero for this synthetic data, assuming the generator only uses listed category ids, which is worth checking. The bare pass must not fail. Beyond that, the ratios are what regressions should be judged on.